The sampler tests, including the griddy updater tests, read and write a node's current value by reaching straight into the node's value field. That ties them to how the graph stores values internally, so any change in that storage breaks them. The tests should read and set a node's own value through the graph's accessor, checking exactly what they check today: draw sequences, start values, and values kept after a failed update.

In this file the helper that runs the griddy updater collects `s.node->value` after each successful step. The NaN-weight test writes `N("x")->value = -0.5` as its start value. The failure-case loop assigns `lo`, `hi` and `t` through `->value`, then checks that `x` is still 1.5 after `Griddy_Updater` reports an error. Every one of these reads and writes goes to the field directly. The other sampler and initial-value tests (DFreeARS, InitVals, GibbsSam) do the same.

I'm moving all of them onto `Graph_Own(node)`, which gives back the node's own value as something that can be both read and assigned. With that, `Graph_Own(N("lo")) = c.lo` and `values.push_back(Graph_Own(s.node))` keep the shape of the lines they replace. I considered a separate getter and setter, but that would mean rewriting every assignment into a call and make the tests less direct. A single assignable accessor keeps the edit mechanical and leaves each assertion easy to compare with what it was.

No expected numbers change. The 1.5 check, the spread bounds passed to `ExpectSpread`, and the failure texts such as "not below the upper limit" and "no mass" all stay the same. The fixture's `N` lookup and the `kind` checks are untouched. A correct result is every test passing unchanged, which shows the accessor reads and writes the same storage as the field did. I still need to search the other test files and the samplers themselves for remaining direct `->value` uses, so nothing keeps depending on the field's layout.